The product search dialog for service orders builds its whole SQL query inside the form's leLista method. It reads the combo box, the type radio group and the stock checkbox directly. Because the query lives in the UI, nothing else can reuse it, and it cannot be checked without creating the form. The query logic should move into the service-order data layer, beside the other query helpers there. The form should keep exactly the same results: same columns, filters, ordering and 500-row limit.

Right now leLista picks a column from a fixed list of four (descricao, ean13, referencia, codfabricante) using ComboBox1's index, clamped at zero. When the text is not empty it adds a LIKE filter. It then builds one SELECT over cadprod joined to cadmarcas. If rgTipo is not 1, it adds a goods part with revenda = 'S', plus qtestoque > 0 when CheckBox1 is ticked. If rgTipo is not 0, it adds a services part with revenda = 'N'. The parts are joined with UNION and ordered by descricao with LIMIT 500. The bound values are repeated once for each part.

I'll move this into a free function, procuraProdutosOS, in the price/service-order module. It takes the database, column index, text, type and stock flag as plain values, and the form only passes in its widget state. That makes the query callable and testable with no widgets. A private helper on the form would not give that. The old code only clamped the low end, so an index above 3 could read past the array. Since the function is now public, I'll clamp both ends with qBound(0, coluna, 3). The form also keeps its own qMax, which is harmless. The header for that module has to declare the function, and the form's source file must include PrecosOS.h.

A test should pin down a few things. With tipo 0 there is only the goods part, and the stock condition appears only when the flag is set. With tipo 1 there is only the services part, with no stock condition. With any other tipo there are two parts and the value list holds the LIKE value twice. Empty text adds no filter and no values. An out-of-range column falls back to the nearest valid one.